The capture runner decides how many video frames to record by decoding the music to its end, and it does so through a concrete, copy-free audio file object that it constructs and opens itself. The audio file is becoming an abstract decoder that each build supplies behind a single open function, so the capture code has to stop depending on one decoder's class. The number of frames to record must stay the same as before, and the calculation should be callable on its own, from tests, instead of being buried in the runner.

Right now an anonymous-namespace helper, MeasureMusic, builds an AudioFile on the stack, calls Open on the native path and then reads 8192-frame chunks until Read returns 0. It returns a rate and a frame count, with the count left as unknown if opening fails. The runner then turns that into a frame count through VirtualClock(options.fps).FramesBeforeAudioEnds, or passes unknown along to Capture. Once AudioFile is an interface with pure virtual Rate, Channels, Read and Seek, and OpenAudioFile returns a unique_ptr with the reason placed in an out-parameter, neither the stack construction nor Open compiles any more.

I could just port MeasureMusic to the factory and leave the runner's ternary alone. But the intermediate struct only exists to carry the rate and frames to a single caller, and the unknown check is written out there. I would rather have one function that takes the music path and fps and returns the show length directly, defined outside the anonymous namespace so a test can call it. The runner then becomes a single call when it constructs Capture. Because the function now has external linkage, it probably needs a declaration in the header that RunCapture's callers and the tests include, and I still need to check that. The decoded length still comes from counting frames that Read returns, not from Frames(), because the comment's promise is the length the sound layer will play, without encoder padding.

Edge cases: a null file, whether missing or not audio, returns unknown straight away, which matches the old behaviour where frames stayed unknown. The error value is not looked at beyond that. The chunk buffer is sized from Channels() of the opened file. Rate() is read after decoding, which should be fine because the rate is fixed when the file is opened. A test should check that a missing path gives -1, and that a known file gives the FramesBeforeAudioEnds value for its fully decoded length at a chosen fps.